When an update installs a release that no longer ships some file of the previous one, the updater deletes that file from the client folder whenever it is told to and the new release lacks it. It never checks that the file is still the one it installed. A file the user edited, a file replaced by a link, or a path reaching outside the client folder can all be deleted. The in-process install path does not remove stale files at all. Files should be removed only when the updater itself installed them last time and they remain unchanged.

Right now `ZipInstall::DroppedFrom` takes the names in `m_dropped` and keeps each one whose path is missing from the unpacked tree. It never looks at the client folder. Where `m_dropped` comes from needs a check, but it is a list made away from this machine. It cannot know whether the user edited a file, swapped it for a link, or whether a name climbs out of the client folder with "..". Separately, `copyOverClient` calls `backup.save` with no dropped list and never deletes anything. Files of earlier releases therefore pile up on that path.

The only trustworthy account of what the updater put on disk is one it writes itself at install time. So I want the updater folder to carry a list of every installed file, each with its path, size, SHA-256 and mode. It should be written last in `PrepareUpdaterFolder` so that it covers the whole tree, including the sequence record. That record is now written only when the sequence is positive, instead of returning early.

At the next install, a file counts as dropped only under three conditions:
- the list names it;
- the new tree lacks it;
- it still sits inside the client folder as a regular file whose contents match the record.

Both install paths then ask the same question, with the client folder and the updater folder name. `copyOverClient` gains a removal step after a successful copy, mirroring `ZipInstall::RemoveDropped`.

Several edge cases should all resolve to keeping the file:
- A missing list, such as a client installed before this, drops nothing.
- A link whose target has the same bytes is kept, because a hash match alone would be fooled.
- A list entry pointing at "../outside.txt" with a correct hash is kept.

Writing the list has side effects elsewhere. Tests that compare client trees now meet an extra `AutoUpdate/installed-files.json`, so a helper should take it out and hand back the paths it names. The install-failure test plants a symbolic link in the extraction folder for every row. Rows that unpack fully would now hold that link in the tree, and no install takes a tree with a link. So the link should be planted only where it is meant to show, and one row should cover a link left in the unpack folder being refused.

In this test file I want a data-driven test. It copies the old tree, records the list as the updater would, applies a change to the folder, and compares the query against the new tree. The rows are:
- untouched, where the dropped file is returned;
- edited by the user;
- replaced by a link to identical content;
- list removed;
- list extended with a path outside whose size and hash match.

Every row except the first returns nothing. After the query, the dropped file must still exist, which pins down that asking does not delete it.